The decoder API is awkward to use. Every caller opens a file with two extra numeric arguments it never needs. It reads frame geometry from loose fields on the decoder. It gets back a pointer to pixels that the decoder owns and overwrites a few frames later. That forces consumers such as the convert thread to wait for workers before decoding on. Callers should own their frame memory and pass a buffer in to be filled. They should read the video's properties from one description object. Tests should keep checking pixel-exact output against the reference chain.

This JPEG reference test opens the decoder with the old three-argument form and reads decoder.FrameWidth and FrameHeight. It then pulls a TDecoderFrame pointer from NextFrame() and feeds *frame to the pipeline and frame->Pixels to ResizeBilinearSampled. The decoder header is moving from playback to source, and the open/frame contract is changing. So this test has to follow the new shape or it stops compiling. The call sites in the convert job test, the decoder loader test and ConvertThread are all being moved the same way.

In the new shape, Open takes only the path, and Info() returns a TVideoInfo carrying FrameWidth, FrameHeight and FrameWords(). NextFrame(buffer) fills memory owned by the caller and reports success as a bool. So I allocate one std::vector<uint32_t> of video.FrameWords() before the loop and reuse it for every frame. I'm reusing it rather than allocating per frame because the pipeline consumes each frame synchronously. I still need a TDecoderFrame for pipeline.TakeFrame. I build it once around pixels.data(), taking that type from the new decoder/DecoderContract.h include. The buffer's address never changes, so the frame stays valid across iterations. The reference resize reads from the same buffer through a TPixelView sized by video.FrameWidth and FrameHeight. I keep a const reference to Info() for the whole test; the decoder outlives it.

The end-of-stream check changes from ASSERT_NE on a null pointer to ASSERT_TRUE on the bool, still tagged with the frame index. What the test pins down stays the same: for each parametrised thumbnail size, every one of the recipe's frames from the 320×180 H264 FLV must produce a JPEG that decodes to the pixels of the reference bilinear chain. Now both sides read from the caller's own buffer.